The live FIR filter must stay exact (each output equal to the direct convolution's, to rounding) and add no latency, but it costs too much on the audio thread. This is worst when blocks are small and chunks arrive in pieces. Each partial call runs the full first-partition tap count for every output. The per-chunk sum of spectral products re-reads and re-writes its accumulator once per partition. The delay line is also copied after every chunk. I want the per-channel cost lowered with the same results, latency and thread behaviour, for every tap count up to the maximum.

Today the filter uses overlap-save. The delay line holds the previous chunk, then the chunk being filled. pushChunkSpectrum transforms those 2·kP samples into a ring of kMaxPartitions spectra, then shifts the line down by kP. sumProducts calls multiplyAccumulate once per partition, loading and storing accRe/accIm each time, and takes the second half of the inverse as the output. For a partly filled chunk, the tail comes from partitions 1 and up. The head runs through the kernel with all headTaps taps for every output, reaching back into the previous chunk. That work is the same whether the chunk is just starting or nearly full.

I will switch to overlap-add. Each chunk is transformed once, followed by kP zeros. The line then only needs kLead zeros, the chunk, and slack, so the shift goes away. Overlap-add normally needs a second inverse, for the overflow of the previous chunk's product. The second half of an inverse equals the first half of the inverse of the spectrum times (-1)^b. So I fold that sign into the tap spectra once, in SetCoefficientsCount: G_m = H_m + (-1)^b H_(m-1), for m from 0 to P, with H_(-1) and H_P zero. That gives P+1 spectra per set, computed in place from the last down so each H_m is read before it is overwritten, and G_0 stays H_0. The ring of chunk spectra must then also hold P+1 entries. That is why the buffer sizes become kMaxPartitions + 1 and resetChannel clears that many.

With this layout, sumProducts(…, 0) gives a whole chunk's output as the first half of one inverse. sumProducts(…, 1) gives everything the earlier chunks contribute, including the overflow of H_0 times the previous chunk. The direct part then only has to cover the chunk's own samples: output i needs taps 0..i. So the kernel runs in passes of kOutputsPerPass, each with t = min(p + kOutputsPerPass, headTaps) taps, starting at taps.head + headTaps − t because the head is stored reversed. Earlier outputs in a pass read the lead zeros for their extra taps. On average this roughly halves the direct work.

The single-partition case changes meaning. Today it fills the tail with zeros because the line carries the previous chunk. Now the previous chunk is gone from the line, so the tail must come from G_1 = (-1)^b H_0. The special branch therefore goes, and sumProducts always runs from 1.

I also replace multiplyAccumulate with a routine that takes arrays of pointers and keeps each group of four bins' sums in V4 registers across all products. It then writes the accumulator once, with a scalar loop for leftover bins. That removes per-partition accumulator traffic, which is probably what dominates at high partition counts.

Bounds need checking. The kernel's lowest read is chunk + p − (t − 1), which is at least chunk − (kOutputsPerPass − 1), inside kLead. Its highest read stays below chunk + kP + kOutputsPerPass, inside the slack. The slack and lead are only zeroed on reset and never written by input, so padded outputs are harmless, and ch.out still needs room for a padded pass.

A test should compare against direct convolution across these cases:
- tap counts of 1, kP, kP + 1, exact multiples of kP, and the maximum;
- block sizes of 1, odd sizes, exactly kP, and mixed sizes that split chunks unevenly;
- runs long enough to wrap the ring;
- a tap change mid-stream.

The single-partition tail and the first outputs of a chunk need particular attention.